When a user function inside a step waits on a fiber, and another fiber steps a network of its own before the first one resumes, the two interfere. The records of steps a switch has just taken, and the settling scope of a feedback loop, are kept per thread, so a resumed fiber can find the other fiber's open state or lose its own. Each fiber should see only what its own step opened, so that results and call counts match a run without fibers.

Right now TakenSteps chains its records through a thread_local `innermost` pointer. The constructor pushes itself onto that pointer and the destructor pops it. The lookup walks from `innermost` outward. The settling scope uses the thread-local `settleList` the same way. This assumes the open records nest strictly on one thread. Fibers break that assumption. A fiber waiting inside startReusing's `start()` leaves its record open. A second fiber then pushes and pops over it, or finds it during its own lookup. When the first fiber resumes, the pointer may name a record that is already destroyed.

I am moving this state onto the line of calls. A StepState holds both settleList and takenSteps. The thread's own stack owns one StepState, and what a step keeps open on a fiber's stack (looseState) goes with each call from there to a segment and comes back with it. stepStateHere() finds the state for the current stack. TakenSteps captures that state as `line_` when it is constructed and restores `outer_` into it on destruction. It must restore into the same StepState it pushed onto, even if the destructor runs somewhere else. The lookup reads stepStateHere().takenSteps.

One edge case is the continuation after startReusing, which runs where the record was opened. If that is a stack of the caller's making, the continuation has to go through onDeepStack, so it runs on a segment that carries the open state along and returns it afterwards. startReusingMembers needs the same treatment, and SettleScope, SeparateSettling and Cell::later switch to the line's state. The test should use two fibers that each wait at sample 2 while a loop is settling or a switch record is open, resume them in both orders, and check that the call counts match a run without fibers. It should cover the case where the opener is the top node and the case where it is a part below it.